The source files carry no copyright or licence notice, so their reuse terms are unclear. Each file should state its copyright and MIT licence in a machine-readable way. Separately, the tests ignore the return value of symlink and link calls, so a failed setup goes unnoticed.

Every file starts straight with its descriptive comment, or with an include or pragma. I want a short SPDX header above that: the copyright line for the ebo developers and the MIT identifier. Where a file opens with a prose comment, I join the header to it with an empty comment line so it reads as one block. Elsewhere a blank line separates the header from the code. Nothing below the header moves.

While I'm in the test files, the calls that build fixtures, ::symlink and ::link, discard their results. If creating "dangling" in ExistingOneIsRefusedWithoutReplacing fails, the test goes on checking refusal against a link that was never made. Wrapping each call in EXPECT_EQ against 0 (QCOMPARE in the Qt test) flags the setup failure without changing behaviour when it works. I use EXPECT rather than ASSERT because some of the calls sit inside lambdas that return a path, where a fatal assertion cannot return.